When the service signs out while a session is ending, for example while the session's end is running ip6tables, the service's SIGQUIT can arrive while the caller is waiting on that external program, and it should not be lost. The caller's own handler should still receive the signal once the program has finished, so the sign-out is honoured. A test should prove this for SIGINT and SIGQUIT. The test that waits for a program started in the background should also allow a busy machine the same shared time margin the other tests use.

While it waits for its program, the caller sets SIGINT and SIGQUIT aside. The comment above resetSignals used to describe them as ignored during the wait. An ignored signal is discarded, so a SIGQUIT that lands mid-wait probably vanishes. The updated comment describes them, along with SIGCHLD, as blocked while the caller waits. A blocked signal stays pending and is delivered when the mask is restored, and resetSignals still has to clear it for the child. I want a test in this file that pins down the caller-side result.

The hard part is timing. A signal sent from outside the process might arrive before or after the wait. So the program itself does the sending: DSSysClientCmd runs /bin/kill with the signal number and the test's own pid. The signal is then certain to arrive while executeAndWait is blocked. For each of SIGINT and SIGQUIT I install a plain sa_handler with an empty mask and clear its slot in a volatile sig_atomic_t array indexed by signal number. I then expect executeAndWait to return 0 and the slot to be set once it returns, and I restore the old action afterwards. SCOPED_TRACE shows which signal failed. If the signal were still ignored, or the mask were never restored, the slot stays 0.

Separately, StartedInTheBackground polls for its marker for 500 rounds of 10 ms, which is a fixed 5 s. I'll take the number of rounds from the shared qxtest::kLoadMarginSeconds in tests/support/load_margin.h, at 100 rounds per second, so this file follows the same margin as the other timing tests.